Since pack can now write patches and compressed copies into DIR/delta/ and list them in update.ini, verify should check them too. Today it checks only the listed files and the signature, so a truncated, corrupt or wrongly made patch or copy passes unnoticed and only fails on users' machines. Verify should check each copy and patch against its listed size and SHA-256. It should confirm that each copy decompresses to the listed file. Where --delta-from names an older release that holds a patch's base, it should confirm that applying the patch yields the listed file. Any failure should fail the run.

Right now `verify` walks the entries built from update.ini and prints "ok" or "FAIL" with a reason for each. It prints "N of M listed files match", with the version when one is listed. It returns kOk only when every entry matches and the signature holds. The `copy` and `patches` of each ListedFile are never read. Since pack now writes those into DIR/delta/, a release can pass verify while shipping a broken delta. I want verify to cover them and report them the same way.

I'll keep this work apart from the file checks, in a helper that runs after the per-file lines. It returns a good/total count, so the summary and the exit code can use it. For each listed file whose name converts from the list's encoding, I gather one check for the compressed copy, if any, and one per patch, numbered from 1. Each line reads like "client.exe: patch 1 delta/…". A file whose own name doesn't convert is skipped, because it is already reported with the files. A copy or patch name that doesn't convert becomes a problem of its own, saying it is not a name in that encoding.

Each check works in two steps. First comes the cheap one: the file is present and regular, its size is right, and its SHA-256 is right. Then comes the content check. A copy is decompressed through the deltas helper and must give the listed file's size and SHA-256. A patch is harder, because it needs its base. Checking only the patch's own hash would be simpler, but it can't catch a patch that was made wrong, and that is the failure that hurts users. So verify takes `--delta-from`, which can be repeated. For each older folder I look up the file of the same name. I use a base only when its SHA-256 equals the patch's `baseSha256`, and only then apply the patch. Matching by name alone would pick the wrong base when several older releases are given. Some of them may even hold a copy identical to the new file. Bases are hashed once and cached by path, because several patches may look at the same file.

A patch with no usable base still counts as ok if its own digest holds. When `--delta-from` was given, the line adds that it was not applied because none of those folders holds its base. When it was applied and checks out, the line names the base. Bad compressed data or a bad patch should show up as a FAIL line, not abort the whole run. So I catch base::Error around the content step and put its message in the problem. The two helpers give the reason texts: one for a digest mismatch (missing, wrong byte count, SHA-256 differs) and one for a wrong result (the byte count made, or a differing SHA-256).

The progress bar gets its total up front. That total is the patch or copy size plus the listed file size for each check, plus the sizes of the candidate base files. Decompression and patching then add the expected size as they finish. The summary gets a second line, "X of Y patches and compressed copies check out", printed only when there were any checks. The return value also requires all of them to be good. The command table needs `--delta-from` added to verify, marked repeatable, and the header comment needs to describe the new scope.

The test should pack a release with `--compress` and two `--delta-from` folders. Then it should run verify with one of those folders and expect exit 0. It should see "ok   app.dat: compressed copy delta/…" and "ok   noise.bin: patch 1 delta/…". A damaged or missing delta file should probably also turn into a FAIL line and make verify fail.